On Windows, the recorder's serial port list and the "is this port listed?" check behind the port diagnosis still go through Qt's serial port module. The communication line itself no longer needs that module, so the listing is probably its last use in the Windows build. The list should come from Windows directly. It must keep showing ports by their COM names with the description, maker and USB vendor/product ids a user recognises. Virtual ports that have no device of their own must still be included. Linux and other systems should behave as they do today.

Today `ListSerialPorts` walks `QSerialPortInfo::availablePorts()`. It copies the system location, description, manufacturer and the vendor/product ids, and flags the ids as present only when both are. On Windows it then replaces the device with `portName()` so that the user sees COM3. `GatherWindowsPortFacts` also walks `availablePorts()` and sets `listed` by comparing port names without regard to case. Those two loops are where the Windows code touches Qt's serial port info. The session code elsewhere is moving from `CQtSerialLine` to `CSystemSerialLine`, and I expect that after this move these loops are the last Windows use of the module. That still needs a check across the project.

I want one neutral record of a listed port: name, device to open, description, manufacturer, and USB ids with a flag. A `SystemPorts()` function fills it once per platform. Off Windows it is a thin wrapper over `QSerialPortInfo`, so the include moves under `#ifndef _WIN32` and the fields map exactly as before. On Linux the device stays the system location, such as /dev/ttyUSB0. Both callers then read the record, and the Windows override in `ListSerialPorts` goes away because the Windows name and device are already COM3.

On Windows I enumerate the Ports device class with SetupAPI, present devices only. For each device I open its registry key and read `PortName`. Printer ports share this class, so I keep only REG_SZ names that begin with COM, compared without case. The description is the friendly name, or the device description when that is empty. The manufacturer is `SPDRP_MFG`, and the USB ids come from the hardware id. SetupAPI alone misses virtual ports, such as com0com pairs, that appear only in HARDWARE\DEVICEMAP\SERIALCOMM. Reading that map alone gives names but no descriptions or ids. So I use both: the class first, then any entry in the map that `SameSerialDevice` does not match to a port already found, added with empty details. I should confirm that `SameSerialDevice` ignores case for COM names, as the old comparison in `GatherWindowsPortFacts` did.

There are several edge cases. Every buffer is zeroed and its stated size is one wide character short, so whatever the registry or SetupAPI writes stays terminated. `SetupDiOpenDevRegKey` returns `INVALID_HANDLE_VALUE` on failure, not null, so I skip the device on that value. The hardware id property is a multi-string. Converting from the null-terminated buffer keeps only its first entry, which is the most specific one. In the map loop, any error other than `ERROR_NO_MORE_ITEMS`, and any value that is not REG_SZ, is skipped rather than ending the loop.

Parsing the hardware id belongs in the core diagnosis code, next to the other Windows rules, so it can be tested without Windows. It looks for "VID_" and then "PID_" anywhere in the id, ignoring case, so that both `USB\VID_0403&PID_6001&REV_0600` and the FTDIBUS form with `+` separators work. Each must be followed by exactly four hex digits; a fifth digit means some other field. On failure the outputs stay untouched.

A table test should cover the following ids: a plain USB id, an FTDIBUS id, a lower-case id ending right after the PID, FFFF/0000, a VID with no PID, a non-hex digit, three digits, five digits, an ACPI board port, and an empty string. It should also check that the outputs keep their prior values whenever parsing fails. The SetupAPI and registry walk itself can only be checked on a Windows machine with a USB adapter and a virtual pair.